The SMS gateway account is taken from settings exactly as typed. If the e-mail or password has spaces before or after it, which is easy to do when pasting, those spaces go into the request URLs. The gateway then does not match the account. The logon, alert and alive SMS, gateway mail, mail alert and credit query should all send the account without its surrounding blanks. The tests should drive these through the client's real send paths rather than a low-level request hook.

Today the gateway client builds its request URLs straight from settings.smsEmail and settings.smsPassword. An account stored as "  ops@example.com " therefore reaches the gateway with the blanks in it, encoded. Trimming belongs where the URLs are built, not in each caller. Otherwise one send path stays forgotten. That is why I want a single test that covers every kind of request at once.

The existing tests call gateway.issueRequest with GatewayClient::kSmsKind and a made-up URL. With the tag kinds probably becoming internal to the client, the tests should send through the public entry points instead. CreditQueryFollowsAnSmsReply now uses sendAlertSms with a real number and text, then finishes "1sendsms" as before. The credit query URL it expects stays the same, including email=ops@example.com and the encoded now.

The new test pads both the e-mail and the password with blanks. It seeds creditText with "5" and then calls, in order, GatewayLogon, SendGatewayMail, sendAlertSms, sendMailAlert and SendAliveSms. The SMS reply is answered on tag "2sendsms", which should trigger the credit query tagged "5getcredit". I collect the main and credit readers' requests and require exactly six. Each URL must contain "email=ops@example.com&". Only the credit query must lack "&pwd=s3cret&"; every other request must have it. The trailing & in both checks rules out a leftover encoded blank next to the value. SCOPED_TRACE on the request name shows which path failed. The fixed order means the numbered tags stay predictable.